The Connect Test button on the external-interface page is supposed to check that the WT match API server can be reached. The WT HTTP side does not exist yet, so the test cannot report what the server answered. It should GET the server's status from the configured base URL and show the HTTP response code in a message box, with 0 when nothing answered. The OVR slot should be marked connected only on a 200. Operators need this to tell a wrong URL from a server that is down before a match starts.

Today the page's ConnectTest handler has no way to talk HTTP to the WT server. The existing test, AConnectTestThatDoesNotAnswerLeavesTheOvrSlotClosed, only pins that pOvrLink stays null and bOvrConnected stays 0 when nothing answers. I am adding a libcurl-backed client alongside Transport. It has one startup, WtApiStartup, called from InitInstance, and one shutdown, WtApiShutdown, called at the end of ExitInstance. The main window's destructor stops the post queue first. The loader also reads an optional WT_Protocol_CaFile from the [OVR] section of ExtItf.ini. A GET of type 0 (status) goes to the base URL held in md->wszWTBaseUrl, and its result decides the message text and the slot.

I let the client's status GET carry the whole connect test rather than opening a raw TCP connection through Transport. A socket connect only proves that a port is open. The operator needs to know whether the path under the base URL is right, and a 404 from a live server must not count as connected. So 200 sets bOvrConnected to 1 and gives a non-null pOvrLink. Any other code clears both. When nothing answers, the box still reads "HTTP Response Code : 0" instead of staying silent, and the slot stays closed.

The test has to cover three cases, reached only after ticking UseWtCheck. The first is a local HTTP server that answers 200 on /wt/status. The second is the same server reached through a different base path, which gets 404. The third is a closed port. For each case the test checks that exactly one new message box appears and that its text is exact. It also checks that bOvrConnected and the link pointer agree. The test calls WtApiStartup itself and WtApiShutdown at the end, so libcurl state does not leak into later tests. Before each case it clears the wide base-URL buffer so that a longer earlier URL leaves no tail behind.